Message boxes can end up larger than the screen. A very long message, such as a long error report or a path with no spaces, makes the box grow taller than the display, so the buttons fall off the bottom and the user cannot answer. A long title, or a long text on a small screen, can make the box wider than the display once the window manager adds its frame. Every message box should stay on the screen, frame and all, with its buttons always reachable. The whole text should stay readable by mouse, keyboard and screen reader.

Today `QtMessageBox::show` builds a plain `QMessageBox` on the active window. It sets the title and plain-text format, then adds a spacer to the grid layout so that a short message still leaves room for the whole title. That spacer is the horizontal advance of the title plus 120 pixels, with no upper bound. A long title therefore forces the box as wide as the title wants. Height is not limited at all: the label grows with the text, and a long unbroken word wraps anywhere, so a big text keeps adding lines until the buttons are below the screen edge.

There are two causes. Qt sizes the box by its text and title up to the whole width of a small screen, but it does not count the window manager's frame, so the framed window overflows. And nothing limits the label's height. I need the screen the box will appear on. That is the parent's screen when there is a parent, otherwise the primary screen, and a fixed 1024×768 rectangle as a last fallback so the code never dereferences a null screen.

For width, I subclass `QMessageBox` and override `event()`. After the base class handles each event, I clamp the width to the available width minus an allowance for the frame. I do it after every event rather than once before `exec()`, because the message box resizes itself as it lays out and shows. A single `setFixedWidth` applied up front would probably be undone by those later adjustments. The `widest > 0` guard keeps a degenerate screen from producing a nonsensical size. The title spacer also gets capped at the available width minus the margin and icon allowance, so it can no longer demand more than the screen has.

For height, I estimate whether the text fits before showing the box. I measure it with the label's font at roughly the widest text column Qt allows on this screen, using wrap-anywhere and expanded tabs to match how the label will break. If it fits within the available height minus a generous allowance for title bar, frame, margins and buttons, nothing changes and short messages look exactly as before. If it does not fit, I take the label's grid position, hide the label, and put a read-only `QPlainTextEdit` in the same cell. Its minimum size leaves the buttons on screen, and its height does not drop below 100 pixels.

I use a plain text edit rather than wrapping the label in a scroll area because it gives a caret the keyboard can move and text that can be selected. That way keyboard and screen-reader users can read through the whole message. Its accessible name is the window title. If the internal label (`qt_msgbox_label`) or the grid layout cannot be found, the helper simply returns. The allowances are deliberately rough pixel constants, so the estimate errs on the side of switching to the scrolling view.

A test should pin down four things. A text of thousands of lines on a 768-pixel-high screen puts the buttons inside the available geometry, and the view named `messageText` is present and read-only. A short text leaves the label visible and adds no such view. A very long title keeps the box no wider than the available width minus the frame allowance. A long word without spaces is still handled by the height check.